The about window (Form3) describes the tool as changing only the starters of Ruby, Sapphire and Emerald and their level. The tool can now also change the first opponent, so the German description should say so. Otherwise users will not know the feature exists.

In the form3_controls table, the lblDescription label on Form3 has German text saying the starters of Rubin, Saphir und Smaragd can be changed, "Jetzt auch ihr Level". That was correct while the level was the only extra. The rest of the tool now also writes the first battle's opponent: the help text mentions the first opponent and the rival, and there are reasons for no_first_battle and species_out_of_range. So the about text is out of date. I keep the change to one phrase and reword the sentence as "Jetzt auch ihr Level und der erste Gegner, das habe ich endlich gefunden."

The label's geometry stays as it is: position 1440, 1560 and size 3885 by 810. The longer text is split across three string literals. It still has to fit the label's area, so I should look at the window to check it does not clip. I leave the rival out of this label to keep the text short. A test that compares the control table, or a look at the rendered form, should pin down the new wording.